When I want to study how import and export perform, the benchmark still runs everything else for every size and run: copying the pristine database, syncing it, and timing all the other figures. That makes a focused look at exchange slow, and it stretches out every iteration on the import/export code. I want a way to ask the benchmark for the import and export figures alone, still reported as medians over the usual sizes, runs and books, and the usage text should document it.

Today measureSize loops over options.runs. On each run it copies pristine to working with overwrite, opens the copy so its pages reach disk before the first Save's sync, and then goes on to the rest of the measurements. Somewhere in that run bench::measureExchange gets called with pristine, folder and figures, probably gated on contacts not exceeding kLargestExchange, and I still need to confirm that placement. Because there is no switch, exchange timing always costs the full set of work around it.

I'll add an --only option to parse. It accepts just the value "exchange", sets a new exchangeOnly field in Options, and rejects any other value through usage with a message that says what it means. I'll also extend the usage line and the header comment. I prefer a value-taking --only over a bare flag because it leaves room for more subsets later without needing another option name. Inside the run loop, an exchange-only run calls measureExchange directly and continues, which skips the copy and sync entirely. measureExchange reads from pristine rather than the working copy, so skipping the copy does no harm.

Some edge cases need thought. For sizes above kLargestExchange, an exchange-only run records nothing. The figures for those sizes stay empty, so I need to check that the reporting code handles an empty Figures without dividing by zero or printing garbage. Combining --start-up with --only probably makes little sense, and I should check which path wins. A test should show that "--only exchange" parses, that any other value exits with status 2, and that only exchange figures come out for sizes within the limit.